When I save the practice text as an audio file, the only realism the export offers is plain band noise at a chosen signal-to-noise ratio. The program now has band conditions: noise, fading, a second station and static, set under Advanced, Band Conditions. These are heard live but can never go into a saved file. I want the export dialog to let me apply those same conditions to the file, in place of the plain noise. Without this, a file for offline practice cannot sound like what I hear in the program.

Today ExportDialog takes only a parent. The choice it returns, ExportChoice, holds a path, a quality and an optional NoiseSnrDb. SaveAudio1Click builds a RenderJob from that choice and the window's timing and wavetable. TForm1 now keeps a BandSettings member, Band, but nothing carries it into the export. The dialog does not know whether any condition is on, and ExportChoice has nowhere to record the wish to use them.

I will give ExportChoice a Band flag that defaults to false. ExportDialog and Choose will take a bandOn argument, and the caller passes Band.AnyOn(). The new checkbox is disabled when bandOn is false, and its tooltip then points to the Band Conditions window, so the option is visible but cannot be used. The conditions bring their own noise, so ticking the checkbox disables the plain-noise controls. Choice() also drops NoiseSnrDb whenever Band is set, so the two kinds of noise are never combined. On the form side, the job copies Band only when the choice asks for it and Band.AnyOn() still holds. That second check covers a test chooser that returns Band true when nothing is on. The header's opening comment will describe the new option.

The chooser hook for tests stays the same, because tests build the ExportChoice directly and the fourth field is enough. The test should set form.Band.Noise, export the text "E" twice, once without the conditions and once with them, and read both WAV files. The lead-in samples should be all zero in the clean file and not all zero in the band file. It should also check that no error was shown.